The ring-cadence state machine calls its observers on a copy of the observer list with no lock held. Because of that, an observer can still be running onRingCadenceStopped on the timer thread after unregisterRingCadenceObserver has returned, or while the state machine itself is being destroyed. An FXO line that goes away, or a test fixture that is torn down, can therefore receive a report after it has been destroyed. We need unregistering to give a firm guarantee: once it returns true, that observer is never called again. Destruction of the detector must also wait for any notification still in progress.

Right now notifyObservers copies m_vObservers under m_mutex and then releases the lock before calling each observer's onRingCadenceStopped. The release is deliberate, since calling out under the lock invites deadlocks. The cost is that unregisterRingCadenceObserver only erases the entry from the vector. A notification already running on the timer thread still holds its copy and will call the observer anyway. The destructor is empty, so it does not wait either. Checking m_bStarted in unregister does not close the gap, because stop() does not stop a notification that has already begun.

Keeping the lock across the callbacks is not an option. I'll add a count of notifications in flight and a condition variable instead. notifyObservers raises the count when it takes the copy. After the loop it lowers the count under the lock and signals. The signal has to be sent while the mutex is held, because a waiting destructor can destroy the condition variable as soon as it gets the lock. Unregister waits on the condition, after it erases the observer, until the count reaches zero. The destructor clears the list and waits the same way. This is coarse: it waits for every notification, not only the ones that hold this observer. It is still simple and correct. Clearing the list first means no new notification can pick up a stale observer while we wait.

The risky edge case is an observer that unregisters itself, or destroys the state machine, from inside its own callback. Waiting there would deadlock, because the thread would be waiting for itself. So I record the id of the notifying thread and skip the wait when the caller is that thread and the count is non-zero. That works for one notifier at a time. With several concurrent notifiers, m_notifier only holds the most recent one, and it is reset only when the count drops to zero. I should check whether notifications can come from more than one thread, probably only the timer thread. The header needs <condition_variable> and <thread>. I also want to document the new guarantee on unregisterRingCadenceObserver.

Callers need updates too. The FXO line destructor should stop the detector and unregister itself if it registered. The test fixture that acts as an observer should do the same in TearDown, so that a report still running on the timer thread finishes before the fixture is destroyed. A test should show that after unregister returns true, no further onRingCadenceStopped arrives. It should also show that unregistering from inside the callback returns without hanging.